Test suites that build a fresh database for each case run slowly, because every one of the schema's many commits waits for the disk. Real databases must keep writing each page through to disk so that a power cut loses nothing committed. Throw-away test databases should be able to skip that wait.

Today createDatabaseFile builds the DPB from attachParameters(owner), then sets page size 8192, dialect 3 and charset UTF8. It never sets isc_dpb_force_write, so every database gets the engine's default write mode. The schema fixture calls createNewDatabase, which creates the file and then runs many commits, and each commit probably waits on a synchronous flush. I want the caller to choose the mode at creation time. I'll add a two-value ForcedWrites enum rather than a bare bool so call sites read clearly. It defaults to On in both createDatabaseFile and createNewDatabase, so "qelctl db init" and other existing callers keep durable writes without any edits. I'll set isc_dpb_force_write explicitly in both cases, 1 or 0, instead of leaving it out when On, so real databases never rely on whatever the engine's default happens to be.

createNewDatabase only needs to pass the value through. The test fixture that creates the QEL05 database then passes Off. The other test changes, around the settings dialog's error presenter, are a separate matter. The thing a test should pin down is that creation still succeeds with Off and the schema is usable. A check that a default-created database really has forced writes on would also help, if the engine exposes that setting somewhere a test can read it, which still needs a look.